A stored note can be marked done, reopened, tagged or deleted, but its words can never be fixed. A typo, a wrong time in a reminder, or a detail remembered later means deleting the note and storing a new one under a new number. That loses the number and whatever was built around it. I want a way to replace a note's text by its id, and a way to add a line to it. Both should keep the note's tag, links and downloads. A reminder note should take its time again from the corrected words. Corrections made in the chat client should work the same way.

Today `NotesFeature` can only create a note in `storeNote` and flip its state through `markNote`. `markNote` runs an UPDATE and answers either with its confirmation text or "No note N." when no row changed. Nothing touches the text once it is stored. `storeNote` also never records which tag the note was stored under on the `NoteDraft`, so any feature that later sees a draft for an existing note cannot tell a remind note from a plain one. I'll set `note.action` in `storeNote`, defaulting to "store", so drafts carry the tag everywhere.

I'm adding two rows to `commands()`, "edit" and "append", both taking "<id> <text>" and both handled by one `correctNote(name, argument, append)`. The argument has to start with digits, and at least one blank must separate them from a non-empty text. Without the blank, "12abc" would quietly become note 12 with text "abc". Anything else gets "Send <name>:<id> <text>." A leading blank is rejected too. The argument is probably trimmed before it gets here, but that still needs a look. Before writing anything I read the note as it stands through a new `sql::readNote`, which returns its contents, action and deleted flag. `deleted` is a counter (`deleted+1`), so I treat any nonzero value as deleted. A missing note gets "No note N.", matching `markNote`. A deleted one gets "Note N is deleted." so nobody edits a note they can't see.

I could have done the edit with a bare UPDATE, as `markNote` does. But a correction has consequences for other features. The reminders feature has to cancel the old reminder and parse a new time, and new links have to be recorded. So I reuse the store path instead. I build a `NoteDraft` with command "edit", the old action and the new text, then pass it through `core().storingNote` inside a `Transaction` so the text, the new links and the other features' changes commit together. If the other features or the commit fail, I reply `kUpdateFailed` and call `noteDropped`. The reminders side needs its own handling for "edit" with action "remind", and a `noteDropped` that refreshes the next due time.

Links need care. Downloads name link rows, so I must not delete or re-record links the note already has. I read them with `sql::linksOfNote` and record only links from the new text that aren't there yet. Those get their new id, and known ones get -1 in `linkIds`. I also de-duplicate within the new text. An append joins the old text and the new line with "\n", and `findLinks` runs over the whole result, so links in the old part are seen as already known.

The other change is `replyNaming`, used both for the "stored" reply and for the new "Corrected note N." reply. It ties the bot's message to the note id. That's what lets the client-side handling map a correction of the storing message, or a reply or reaction to it, back to the note, and for a correction run the "edit" row. Reminder replies get the same treatment.

Tests should pin down several cases. Edit replaces the text and append adds a new line. A missing id, a missing blank or an empty text each get the usage message. An unknown note and a deleted note each get their own reply. A failed update leaves the text unchanged. Editing a remind note moves its reminder, and cancels it when the new words hold no time. An existing link keeps its row id, and only new links are added.